The GL renderer behind the D3D9-style device does more work per draw than it needs to. Every fragment goes through one general shader that checks at run time whether a texture is bound, multiplies by the vertex colour and runs the alpha test, even when none of that can change the result. Triangles also probably carry their shared corners more than once, so a quad costs more vertex data than its four corners. Sprite-heavy scenes should draw with less per-fragment and per-vertex work, while producing the same pixels and the same point, line and alpha-test results as now.

Today initialise compiles one vertex and one fragment shader into m_program and looks up the uSize, uHasTex, uAlphaRef and uBias uniforms. The fragment shader branches on uHasTex and compares against uAlphaRef for every pixel. The state cache keeps hasTex, alphaRef and bias only so it can skip redundant uniform writes. Batching collects TLVertex values in m_batch and streams them through the m_vbo ring (m_vboBytes, m_vboOffset). A fan or strip has to be unrolled into plain triangles there, so corners are repeated.

I want a set of specialised programs, kept in a Programs object that replaces the single program and its uniform locations. The cache then tracks which program is bound, with ~0u meaning unknown, instead of tracking the three uniforms. I considered keeping one shader and adding more uniforms, but that keeps the per-pixel branches. With variants, the choice is made once per flush. alphaTestMatters() decides when the discard can have any effect. m_batchWhite records whether every vertex so far is opaque white, so a textured batch can skip the colour multiply. A vertex that is not white has to clear that flag, and I have to reset it whenever the batch empties. Points and lines still need LINE_BIAS, so the variant for them must keep the half-pixel-plus-1/128 shift, and triangles must stay unbiased.

For indices I add m_ibo with its own ring and a shared stream() helper that writes into either buffer at its next free byte. The element array binding belongs to the vertex array, so it has to be bound while m_vao is bound. Indices are 16-bit, so a batch must flush before it goes past what a uint16_t can address. Wrapping either ring must not overwrite data the GPU may still read. Tests should check that a point at (10, 2) still lights pixel (10, 2), that a 1:1 linear-filtered texture stays sharp, that alpha-tested pixels are still discarded, that a quad yields 4 vertices and 6 indices, and that a batch crossing the 16-bit index limit still draws correctly.